Compiling large programs is slower than it needs to be, and the cost is per-statement overhead rather than real work. The small character tests and trimming helpers run for every character of every statement. Every compiled command also re-checks by name text whether it is exitfunction, an assignment, read or input. I want compilation to get noticeably faster on big sources while producing exactly the same output and error messages. Copying a compiler should not drag its per-level working buffers along. References into those buffers must stay valid as nesting gets deeper.

Right now isNameChar, isIdentifierChar and trimmedView are ordinary functions defined in a separate source file. Every character test in splitting, scanning and rewriting pays a real call that the compiler cannot see through. In compileCommand, each matched entry is checked with string comparisons against "exitfunction", "=" and, through storesIntoParameter, "read" and "input". That is four comparisons per command, repeated for every statement. The per-nesting-level StatementScratch objects live in a std::deque. That keeps references stable, but the deque's copy constructor also copies every scratch buffer whenever a Compiler is copied.

For the helpers, the simplest fix is to move their bodies into the header as inline functions, keeping the same character sets and the same <= 32 trimming rule. trimmed can then just wrap trimmedView instead of repeating the loops. For the command checks, I resolve the names once in the constructor, the same way assignmentEntry_ and elementStoreEntry_ already are. firstCommand gives the entry, and I keep its group, or -1 if the vocabulary lacks the command. compileCommand then compares the matched entry's group with the stored groups. Comparing groups rather than entries means every spelling that shares a group gets the same special handling. That is probably what the name checks meant to express, but I should confirm that no other command shares a group with these four, and that no real entry can carry group -1.

For scratch, I considered keeping the deque and only suppressing its copy. But a vector of unique_ptr gives the same address stability, because each StatementScratch sits in its own allocation. It also lets me wrap the container in a small struct whose copy constructor and copy assignment do nothing. A copied compiler then starts with no levels and grows them on demand in scratch(). Moves stay defaulted. The deque include then goes away.

Tests should pin down that compiled output is unchanged for programs that use exitfunction with and without a value in text functions, assignments, read and input. They should also cover a vocabulary missing one of these commands. Deeply nested expressions should still compile correctly while new scratch levels are added. A copied compiler should compile the same program the same way.